When opening a project, saving a project, or running the 科目整頓 (kamoku tidy-up) from the menu fails in an unexpected way, the error the user sees is just the raw message, with no hint of which operation broke. Failures handled inside the tidy-up itself already begin with "kamoku.txt の整理に失敗: ". Unexpected failures from these three actions should carry the same kind of leading context, matching the other project-file and tidy-up errors. The user should be able to tell what failed, and one operation should not produce two differently worded errors.

In `Quillmar::build_menus`, each menu action goes through the `wire` helper with an object name, a prefix and a slot. The open-project, save-project and cleanup actions all pass `NO_PREFIX`, so an exception that escapes `open_project`, `save_project` or `cleanup_kamoku_file` reaches the user without context. The tidy code already knows its wording: the tidy source builds every `TidyError` from a file-local `FAILURE_PREFIX`. The window cannot reach that constant, so the text would have to be copied, and a copy could drift out of step.

My plan is to move that text into the tidy header as `TIDY_FAILED_PREFIX`, next to the other tidy box texts. Both `tidy_kamoku_file` and `cleanup_kamoku_file` then build their `TidyError` from it, and the window passes the same constant to `wire` for the cleanup action. For open and save I pass `PROJECT_OPEN_ERROR_PREFIX` and `PROJECT_SAVE_ERROR_PREFIX`, which probably belong with the project-file code, and I include that header and the tidy header in the window file. Sharing one definition is better than a second literal in the window, because the two failure paths then cannot word it differently.

One thing still needs a look: whether the cleanup slot catches `TidyError` itself and shows its message in the "エラー" box. If a `TidyError` escapes to `wire` instead, the user could see the prefix twice. Tests should check three things. An exception escaping each of the three slots must show the matching prefix exactly once. The tidy-up's own error box text must stay as it is today. The actions must keep their object names and shortcuts.